The stop menu's heading and enabled items, and the windchest's voice type, can name a different voice than the header and voicing pages when a stop has more than one voice marked selected. All of these places should agree on which voice is current.

Today the project has two notions of a stop's current voice. currentVoiceIndex in the organ model scans downward from min(voiceCount, maxVoicesPerStop) and returns the last voice with selected == 1. voicingVoiceIndex in the voicing rules scans upward over voiceTableSize and returns the first. stopMenuRules, stopMenuHeading and the windchest's currentVoiceType all use the last-selected rule. Whenever two voices are flagged, these places can disagree with the voicing pages on which voice drives the tuning flag, the orchestral check, the menu heading and the voice type. I don't want to patch each caller or pick one of the existing functions. I'll put a single helper, headerVoiceIndex, in a small CurrentVoice module and drop both old functions so the model API is not left with a competing rule.

Every user of either old function has to switch over. That includes the voicing rules, VoiceParametersPage and the main component, which probably only need the new include. The old model test that pinned last-selected behaviour goes away. A replacement test should fix which voice wins when several are selected. It should also cover that flags beyond the stop's voice count are ignored and that -1 comes back when there are no voices or none are selected, since callers still test current >= 0 before indexing voices.